The face analysis builds many large float planes on every call: luma, chroma, the two chroma axes, roughness, five hair planes, and the intermediate and output planes of each box mean. Each is a plain vector, so each call allocates it fresh and zero-fills it, even though the passes probably write every value before reading it. On large faces this is wasted work and churn. These planes should use the engine's common scratch float planes, as the shade blur does. The masks produced must stay byte-for-byte the same on every run and at any thread count.

Today BoxMeans takes a list of pointers to std::vector<float> planes. It builds two vectors of planes, rows and out, each plane constructed with n = W*H zero-filled floats. It runs the row sums into rows in one ParallelRows pass, then runs the column sums in blocks into out with ParallelItems. BoxMean wraps it for a single plane and moves the front result out. Inside TFaceAnalysis every working plane is also a std::vector<float>: luma, chroma, blue and red sized w*ah, then smooth and rough, then the four means, the std::array of five hairy planes resized to luma.size(), and the five share planes. That is a lot of value-initialised memory per face, and none of the zeros appear to matter.

The cause is simply the container. std::vector<float>(n) and resize(n) zero every element. The row pass, the block pass and the per-pixel eachPixel loops probably overwrite every element anyway. The other file is already moving BlurFloats onto the scratch float type, so I want this file on the same type. Then planes can flow between the two without copying, and both get whatever allocation behaviour that type gives, probably uninitialised or reused storage.

I change the signatures of BoxMeans and BoxMean to take and return the scratch type, instead of keeping std::vector<float> and converting at the boundary. Conversion would copy each plane and throw the saving away. A template over the plane type would also work, but nothing here needs two plane types. For rows and out I build empty planes and resize each in a loop, instead of the old fill constructor. That avoids depending on how the scratch type copies, and it avoids building n floats just to copy them. BoxMean keeps moving out the front plane. The column pass keeps its std::vector<double> sums, which std::fill resets per item, so that stays the same.

The risk is any plane read before it is fully written, since I cannot rely on zeros any more. I need to confirm three things: that the row pass covers every row of each plane for First..Last, that the column blocks cover all of W up to x1 = min(W, x0 + ColumnBlock), and that the eachPixel body writing the hairy planes sets all five for every pixel, including light and cloth. out.Hair is still zeroed with assign, so that mask's defaults do not change. The early return when w or ah is not positive happens before any allocation, so empty planes are not an issue, and n of zero would be harmless in BoxMeans.

Beyond this file, the header for the scratch type needs including here. Any other caller of BoxMean or BoxMeans, in this file or elsewhere, probably needs a look, because the parameter type changes. The median code reads these planes too, and it needs the scratch type to offer data(), size(), operator[] and a sized constructor the way the vector did. If it falls short somewhere, I will find that at compile time.

A test should pin down that the face analysis gives byte-identical Hair masks and medians before and after this change, and across thread counts. It should also check that BoxMeans over several planes gives the same values as BoxMean on each plane alone. Running it under a memory checker for reads of uninitialised floats would catch any pass that misses a pixel.